Simulating responses from a fitted Poisson model is not possible today, so checks that rely on drawing new responses (such as simulation-based diagnostics) cannot run for count data. Poisson fits should support drawing, and quasi-Poisson fits should refuse with a clear reason, since a quasi-likelihood defines no distribution.

The Poisson family already provides starting means, a log-link fast path for working values and a log-likelihood, but it has no way to draw a response. The draw hook on Family takes the mean, the prior weight, a scale, a span of extra parameters and a per-row RNG, and Poisson has no override of it. For Poisson the natural reading of a weighted response is a count with mean pw·mu divided by pw, so I sample from std::poisson_distribution<long long> with mean pw·mu and divide the result by pw. The scale is fixed at 1, so I ignore that argument and the extra parameters. I also need to include <random>.

QuasiPoisson derives from Poisson, so it would inherit this sampler silently. That is wrong because it has only a dispersion-scaled variance and no distribution. It already returns NaN from log_likelihood. In the same way, I override draw to return NaN and give draw_requirement a message saying why, so that callers can report the refusal. A test should check that the mean of many Poisson draws comes close to mu when weights are not unit, that the draws are multiples of 1/pw, and that QuasiPoisson reports the requirement message and does not produce numbers.